Saved shipment workbooks can only be opened and saved again through the interactive application. We need to load an existing shipment workbook (.xlsx or .xls) for a given account from the command line and write it back out as a fresh workbook at a chosen output path. The call would be `--shipment-resave <acct> <shipment.xlsx/xls> <output.xlsx>`. This matters for batch upgrades and reproducing problems without the UI. The open must report its failure text and saved-versus-current article differences, and saving must not disturb the shipment's remembered save path or history.

Today the Shipment struct has section comments for "Save and manifest" and "Open and restore", but neither section declares anything. The save and open code in shipfiles is therefore not reachable through Shipment's public interface. A command-line resave has nothing on Shipment to call for loading a workbook and then writing it to an arbitrary path.

I'll declare the save entry points first. saveFile uses the remembered path, or defaultSavePath, which is basePath plus ".mrwd.xlsx". saveFileTo writes at a given path and returns that path. Its contract needs spelling out in the header. It returns empty, with nothing written, for an empty path, a G7 or J7 workbook that cannot be created, or a J7 shipment without pallet loads. It throws std::runtime_error for an unusable template, or a unit-load template with fewer than 3 sheets, before anything is written. A failed save also throws, with shipmentSaveErrorText. It leaves the remembered path, the Save As requirement and the history alone, which is what a resave to an output file needs.

On the open side I'll add open in two forms, with options and plain, plus addOpenWarning, restoreOrderContext, openG7File and openPalletFile. I'll also add two members: openError, holding the last failure in the UI language, and savedArtVersions. savedArtVersions is held by value, so its header must be included. ShipmentOpenOptions only travels by const reference, so a forward declaration keeps this header lighter. addOpenWarning appends to openWarning; I still need to confirm that member exists with the expected type. The CLI side adds a new branch, guarded by runGuarded, that calls resaveShipment.

Tests should pin down these points:
- saveFileTo with an empty path returns empty and writes no file.
- A successful saveFileTo leaves the remembered path unchanged.
- addOpenWarning inserts "\n" only when openWarning is already non-empty.
- A bad account argument makes the CLI return 1.
- A resave of a known workbook through open and saveFileTo produces a readable output.